Saving a program that has many comment or extension attachments is slower than it should be, and the cost grows with the size of the program. The encoder sizes its buffer only for the header and instruction records, so the comment and extension chunks that follow make the buffer grow repeatedly. Comment text is also written out one UTF-16 unit at a time. I want the encoding to do its allocation once and copy data in bulk. The saved file must stay byte-for-byte identical to what is written today, because existing programs and readers depend on the format.

Today `EncodeProgram` reserves `kProgramRecordsOffset + records.size() * kRecordSize` bytes and writes the header with `WriteQvxHeader`. It then appends the model and every record through a `ByteWriter`. After that it calls `WriteComments` and `WriteExtensions` if `chunks` holds non-empty lists. Nothing after the records is counted in the reserve, so every comment or extension chunk grows the vector past its capacity. `WriteComments` also converts each comment with `Utf8ToUtf16` inside the writing loop and pushes the result one `U16` at a time, so the smallest possible appends happen exactly where the size is unknown.

Raising the reserve and keeping `ByteWriter` is the obvious alternative, but it would keep a capacity check on every append. Instead I compute the exact final size, resize `out` once, and fill it front to back with a small cursor class that only does `memcpy` at a running position. To know the size of the comment chunk I need the UTF-16 lengths first. So I convert every comment once, before encoding starts, into a `units` vector that runs in step with `chunks->comments`. `WriteComments` then receives both lists and uses the same strings for sizing and writing, with no second conversion. Each UTF-16 unit goes out as low byte then high byte. That should match what `ByteWriter::U16` did, but I still need to confirm it is little-endian.

The layout rules are now written down in two places. The comment chunk is the 4-byte id, then an 8-byte `{line, count}` head and `2 * size` bytes per entry, then an 8-byte end marker. The extension chunk is the id, then two 8-byte heads per entry plus `bodies.size() * kRecordBodySize` plus `data.bytes.size()`, then the end marker. That extension formula has to agree exactly with the body of `WriteExtensions`, which I am only retyping to take the new writer, so I have to check it field by field. The cursor has no bounds check, so if the size count comes out short, the writer runs past the buffer instead of just growing it. This is the real risk of the approach.

The header stays with `WriteQvxHeader`, which appends into the still-empty vector. After the resize, the cursor skips `kQvxHeaderSize` bytes. This assumes the header is exactly that long and that `kProgramRecordsOffset` equals that plus the 4-byte model. Both are probably true but need a look at the header code. The zero association word per record becomes a copy of a 4-byte zero array. The rest of each record is copied from `r.Bytes() + 4` as before.

Edge cases: an empty comment string writes no units at all, and the copy helper skips `memcpy` when `n` is zero. A program with `chunks` null or holding empty lists adds no chunk bytes, which keeps today's behaviour of leaving out empty chunks. The `comments` and `extensions` flags are computed once and used for both sizing and writing so the two cannot disagree. The `ProgramTextGbk` export is being reworked along the same lines, building each line before converting it, and nothing here depends on it.

Tests should encode programs with no chunks, with only comments, with only extensions, and with both. The cases should include empty comment text, non-ASCII text that needs surrogate pairs, and extensions with zero and several bodies and bytes. Each result should be compared byte for byte against known-good output from the current encoder, and should round-trip through the program decoder. It is also worth asserting that the encoded length equals the computed total, so any future drift in the size count is caught.